Note detection turns vibrato into extra notes. When a sustained tone wavers in pitch, the spectral change detector reports changes, and every one of them becomes a note start, even when no attack is nearby. The detector should still report a change with no attack as a note when it brings genuinely new partials. It should ignore changes that only move the existing ones, so that sustained vibrato notes are not chopped into many slices.

Right now `OnsetDetector::NoteStarts` walks every frame that `SpectralChange::Changes()` returns. For each one it looks for the nearest rise from `NoteFlux` within `snap` and moves the start onto that rise if one is close enough. It then pushes the position minus `lead` without condition. A change that has no rise within `snap` is still kept at its own frame. So any spectral movement becomes a note, and vibrato moves the spectrum without adding anything new.

I plan to have `Changes()` return a record that holds the frame and a newness measure, meaning how much of the change comes from partials that were not there before. That is a change in the other file, and the loop here has to read `c.frame`. After the snap search, if `distance` is still greater than `snap`, no attack was found, and then I drop the change when its newness is under a small threshold of 0.06. Changes that snap to a rise stay no matter their newness, because an attack is evidence enough. The merge step ("two changes may start at one rise") runs after this as before.

Tests should check three things. A tone with vibrato and no attacks gives one note. A legato change to a new pitch with no attack is still detected. Re-attacks still snap to their rises.